Measuring diagram labels is slow on every repaint. Each width lookup builds a long string key from the font and resolution and then hashes it. The painter surface and the recording surface also keep their own fonts and width tables. Measurement should be cheap, shared, and consistent across every surface.

Today diagramTextWidth takes a QFont, joins font.key(), the dpi and the text into one QString key, and looks it up in a single static hash. On a miss it builds a fresh QFontMetrics against the reference image. diagramTextHeight does the same keyed on the font and dpi alone. Every call pays for the key concatenation and for hashing the whole string, even on a hit. Meanwhile QPainterSurface keeps a font, a QFontMetrics and a per-font width table of its own, the table reached through a string font key. I want one object per size, boldness and dpi. It owns the font and its metrics, and it has a width table keyed on the text alone. Callers fetch it once and keep a reference. Sizes are clamped the same way diagramFont clamps them, so out-of-range sizes share one entry. The registry is deliberately leaked, because fonts must not be destroyed after the application object.

The header therefore replaces the two free functions with the class and exposes ascent() for baseline placement. The painter surface should key its layout tables by the metrics object's address instead of a font key string. The recording surface probably needs to hold a metrics pointer that it drops whenever the size or boldness changes. Other callers of the old functions still need a look. Tests should pin down three things: points below 1 and above 1000 return the same object as the clamped size, different dpi values give distinct objects, and a width is unchanged whether it comes from a fresh measurement or from the table.